The code base's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments on member declarations are padded to uneven columns, and switch case labels are not indented under their switch. The sources should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In the OTagAlarm class, `public:` starts at column zero. The trailing comments on `area` and `alarmClass` are padded with extra spaces, so they don't line up with the comments on the neighbouring members. Elsewhere, the Variant switch statements put case labels at the same depth as `switch` and pack each case onto one line. None of this changes behaviour. It just doesn't match a single consistent layout.

I'm applying a uniform style across the affected files rather than hand-tweaking single spots. Access specifiers get a small indent inside the class body. Trailing comments get consistent padding. Case labels are indented one level, with each statement on its own line. This is whitespace only, so no logic, member, default value or comment text changes. No new tests are needed, and the existing tests should pass unchanged. I should still check that comment wording stays exactly as it is.